Typing "nan", "inf" or "infinity" into a number cell, with or without a sign and in any case, should be refused with the usual "Please enter a number." message. Today such text may slip through, for instance as 0, which is not what the user meant and quietly stores a wrong value.

Right now `ReadNumberCell` takes whatever `ReadDecimal` returns and refuses the text only when the value is not finite. Words that name no number don't fit that check well. A C library number reader accepts them and gives NaN or infinity, but the cell rule reads them as 0. Depending on how `ReadDecimal` treats them, "nan" or "inf" can probably come back as a finite 0 and be accepted as "0". I don't want to change `ReadDecimal` itself, because it is probably shared with file reading and other callers that rely on how it behaves now. So I'll add a small local check on the raw text instead. It trims the text with `TrimView`, skips one leading '+' or '-', and compares the start with "nan" or "inf" without regard to case. The "inf" prefix already covers "infinity". The `isfinite` check stays as it is.

A few edge cases matter. A bare sign or empty text leaves nothing to compare, so this check passes it on to the other rules. The prefix match also rejects text like "information", which was never a number anyway. A test should confirm that "nan", " -INF ", "+Infinity" and "NaN" each give `kNotANumberMessage` with no text. It should also confirm that ordinary input such as "1.5" or "-2e3" is still accepted and formatted through `FormatG`.